When the repair command fetches a damaged file and the server goes silent longer than the time-out just once, the file is reported as failed. A download in the same spot would ask again and keep what already arrived. Repair should do the same, so that one stall does not leave an installation broken.

At present, RepairInstallation's attempt loop catches nym::CHttpException and treats every one the same way. A time-out records the text as the failure and falls through to the same handling as any other error, so the item is probably reported as failed. The bar is also filled with Current(1, 1) after every attempt, whether it succeeded or not. I plan to count time-outs for each item and ask again while the count stays within a fixed limit, which I set to 5, as many as a download gets. Each retry logs a warning. Any other HTTP error still fails the item as before. I do not want to rely on the existing wrongAnswer retry path, because a silent server is not a wrong answer and should not be distrusted. I will move Current(1, 1) into the success branch, so only success fills the bar.

For the test, the hostile table needs a case where the server pauses once on one file, "3.z*", for 6 seconds, which is longer than the tests' 3 second time-out. The test then checks exit code 0, the line "repaired: data/other.bin", and that the file exists on disk. The claim that retries keep what already arrived depends on the repairer's fetch code, and I still need to look at that.